Printing a share draft with `brenvo-share --print-draft` should only read the files it is given. Today, loading the draft copies every PDF into a staging folder in the shared inbox area before anyone has pressed Add. Those copies cost disk writes and syncs, and they can be left behind. A PDF too large to store should still appear in the draft with its true byte count. Running the draft should sync nothing and create no files, either in the inbox or in the temporary folder. Only an actual Add should write anything.

Today, loading a draft stages copies. The test helper `programStagingArea()` returns `stagingArea(InboxStorageMode::appGroup)`, and each document's url in the printed draft starts with that area plus `/BrenvoShare-`. `leftoverFolders()` has to look in two places: the temporary directory, and the staging area's `BrenvoShare-*` folders. So the loader writes a copy of every PDF as soon as the share is opened, well before the user has chosen to add anything. Here the shared-documents header is included only so the test can find that staging area.

That is the root of the problem. Opening a share is a read-only act, yet it writes files. Probably those writes are made durable with syncs too, since they land next to the inbox. Copies that outlive the process need cleanup on every exit path. The program test that sends SIGINT, SIGTERM and SIGHUP exists to check that the program ends by that signal and that staging copies go away. A file too large to store is awkward as well: copying it just to show it in the draft is wasteful and may fail.

One option is to keep staging and tighten the cleanup. I'd rather not, because every draft would still write and sync. Instead the loader keeps each PDF open and presents its url as the open descriptor, `/proc/self/fd/N`. The size then comes from the open file, not from a copy. Saving takes that descriptor: `saveSharedDocument` receives a `Platform::FileDescriptor` rather than a `QUrl`. Copies are made only at Add time, as hidden `.partial` folders inside SharedDocuments. Errors for a folder now read "open …: Is a directory" instead of "copy …". The loader no longer has a `temporaryDirectory()`, and the signal-cleanup test loses its purpose.

In this file I drop the shared-documents include and `programStagingArea()`. `leftoverFolders()` narrows to the temporary directory alone. The url check in the manifest test becomes a prefix check for `file:///proc/self/fd/`, since the descriptor number cannot be known from outside.

The new test must pin the read-only promise without racing the program. I run `brenvo-share --print-draft` under strace with `-f`, tracing fsync, fdatasync, sync_file_range, syncfs, sync and msync into a trace file, and expect that file to be empty. strace may be missing, so the test skips and names the Debian package instead of failing. The inbox folder under the sandbox is removed beforehand. Afterwards I walk it recursively and collect every entry that is not a directory; any file at all counts as a write. I also require `leftoverFolders()` to stay empty.

The large-file case sits in the same run. I resize a tiny PDF to `(2 << 30) + 1` bytes, so it goes just past 2 GiB, a likely 32-bit boundary, without writing gigabytes; the file is sparse. The program must exit 0 and list two documents, and the second must report exactly that byte count. A text argument rides along so the draft is a normal mixed one, not an edge case on its own.